A save through a dangling symbolic link now creates the link's target. When that save then fails, it must still leave nothing new behind: no empty target and no stray file. The folder should look exactly as it did before the failed save.

The save is moving to open the path the way any writing program would. The kernel follows the links and applies its own protection, and a dangling link gets its target created through that open. That creation happens before the temporary file is written, flushed, named and renamed. So any fault in those later steps would leave a fresh empty target in the folder, which breaks the promise that a failed save leaves no new file. The save's failure path therefore has to remember that it created the target and remove it again before throwing. It must not remove a file that already existed.

In the fault test I create a link to a name that does not exist yet. Then I run every entry of kFaults against a save through that link. Each save must throw std::system_error. After each one the folder must hold exactly two entries, the old file and the link. Checking this on every iteration also catches leftovers that build up over repeated failures. The existing follow-up then checks that, with the faults gone, the regular file still saves normally.